The invoice search window's sort arrow in the column header points the opposite way from the main browser windows, so an ascending sort looks descending to the clerk. Every list window should show the sort direction the same way, matching what users expect.

In the search form's buildUi callback, when the order column is found I set the header indicator straight from m_descending: Qt::DescendingOrder when descending, Qt::AscendingOrder otherwise. The browser form's updateSortMarker does the opposite on purpose. Its comment says the style draws Qt's descending marker pointing up, so it passes DescendingOrder for an ascending sort and also blocks header signals while doing it. So the two windows disagree, and the search form is the one that looks wrong.

Instead of copying that inversion into yet another form, I move the mapping into a shared helper in core/ui that takes the header, the column and an "ascending" flag. It probably also handles a negative column by clearing the marker. The browser, invoice list and pre-invoice forms use it too, so the quirk lives in one place. Here I keep the col >= 0 guard and pass !m_descending. A test should check that ascending order in this form gives the same indicator state as in the browser.